The test support code parses HTTP/1.1 message heads in two separate places. The fake upstream parses request heads, and the client-side exchange helper parses response heads. Each has its own copy of the same line-splitting and header loop. The two copies have drifted apart. The client copy does not reject a field without a colon, and it trims only leading spaces, not surrounding blanks. I want one parsing behaviour for both: lower-cased names, trimmed values, and rejection of malformed fields. That way the tests check the gateway against a single, consistent reading of the wire.

Today `FakeUpstream::Impl::parse_head` does two jobs in one function. It splits off the request line and then walks the remaining CRLF-separated fields. It lower-cases each name, trims each value, and returns false when a field has no colon. The response-side helper in the test utilities repeats that loop from memory. That copy skips the colon check, strips only leading spaces, and takes the status from fixed offsets of the status line without first checking its length. The fix is to lift the shared part into one free function in the fake upstream's translation unit. It takes the head, a start-line output and a field vector, and it is declared in the header together with a `HeaderFields` alias so both sides can use it.

I keep the start-line interpretation out of the shared function, because requests and responses differ there. The request side still finds the first and last space and rejects the line if either is missing or they coincide. The response side checks that the status line is at least 12 characters before taking three characters from offset 9. Since the start line now comes back as a `std::string`, the npos comparisons and substrings move to `std::string`. If the head has no CRLF at all, the whole head is the start line and there are no fields. A field without a colon makes the parse fail, so the response helper now reports a malformed head instead of indexing with npos.

`ReceivedRequest::headers` and the reply's headers both switch to the alias. A test should show three things. A response header with padding on both sides comes back fully trimmed, with its name lower-cased. A colon-less line is rejected. A too-short status line fails cleanly instead of throwing.